When "Prüfen" or "Übernehmen" cannot find an article for an order line, by article number or by description, the user has no way to tell the import which article it is. Every later import of the same sheet misses the same lines again. The user wants to pair such a line with an article once and have that pairing used from then on. The pairing should take precedence over the article-number and description lookups. A pairing whose article no longer exists should not block the line, and the report should say when an article was found through a pairing.

Today AddArticle looks up the article by Artikelnummer when the line has one, and otherwise, or when that misses, by Bezeichnung1 as short text. It records which of the two matched. The fake lookup in the transfer tests only knows those two fields. It compares text against the record's artn or bzk and nothing else. The plan is to let the transfer options carry a map of remembered pairings. The key is the line's article number, or its description when it has no number, and the value is an article id. When a key matches, the article is fetched by id through a new lookup field and the match is reported as "Artikel gefunden über Zuordnung". The other lookups are not changed.

The fake therefore has to answer an Id lookup by comparing against r.article.Id. If it did not, every pairing would come back empty and the test would show nothing. The match kind starts as ByPairing and changes only when a later lookup is tried. If a pairing points to an id that no longer exists, the code falls through to the ordinary lookups rather than failing the line. It does not fall back to raw text. When no Pairings pointer is set, the behaviour should stay as before.

The test builds lines from two rules with pairings that cover the interesting cases. "A-100" points to 18 and must win over its own article number, and the price must come from that article ("12,5"). "X-999" points to "gone", so it falls back, finds nothing and ends with an empty ID_Artikel. "Kabel" and "Mutter" show the description key for a line that has no number. The test also checks the report texts per entry and that ArticlesFound counts 2.